When Open Link is used on a scanned text that really is a link, but the desktop has no application that can open it, the app shows the toast "Not a valid link". That wording is wrong and blames the user's code for something the desktop failed to do. The user should see that no application could open it, along with the same error haptic. Plain words that are not a link should still be reported as invalid. Separately, the detail-sheet window test carries its own wheel-scrolling code, which other window tests would want to reuse.

In this test file the detail sheet's Open Link check has the opener fail with status 3 and then succeed with status 0. It expects a single toast reading "Not a valid link" and one Error haptic. That expectation records the bug: a link the opener refused is being reported as invalid. The view object is getting a separate isPresentedOpenFailedResult state, so this window test has to expect the new toast text, "No application could open it", with the same single Error haptic and nothing on the successful open. I'm also widening the comment so it says the link is no less valid when the opener fails. The unit test for the view handles the other side: plain words such as "Shelf 4" still raise the invalid-link result and never reach the opener.

The fixture here has its own wheelDown. It builds a QWheelEvent with a -120 angle delta, stamps it 100 ms after the previous notch using a member m_wheelTime, and sends it to the window. Upcoming sheet work, where the wheel lifts a sheet to its next detent, will probably need wheel input in other window tests, and in both directions. So I'm moving this into the screen helper as wheel(at, down), which keeps its own timestamp counter. This fixture then just forwards to screen->wheel(at) and drops its QWheelEvent include and its m_wheelTime member. The timestamp spacing has to move along with the event. Without it the scroll view ignores notches that carry no time between them, and scrollIntoView would loop without moving the content.

After this, the test should pin down three things: the exact new toast string, exactly one Error haptic for the failed open, and that scrollIntoView still reaches the open row using the shared helper.